The public headers for the configuration, catalogue and network-map classes expose private helpers in their private members: the dirty-field tracker and the two-key registry. Any change to those internals forces clients to rebuild, and the helpers look like supported API. The public headers should show only the supported interface.

Today MapObject, NetworkMapObject, NetworkMapObjectDetail and ConfigurationData keep their record, DirtyFields and TwoKeyRegistry members inline. Because of that, their public headers have to include the DirtyFields and TwoKeyRegistry headers, which puts internal helpers on the installed include path. I plan to move each class's state into a private Implementation held through a std::unique_ptr. Once the public headers no longer need TwoKeyRegistry, it can become a private header, so I rename its include guard with a _P_H suffix to match DirtyFields_p.h and ConfigPairsDataHandler_p.h. While editing it I also change the typedef to a using alias.

Pimpl makes copying explicit. The QObject classes are not copyable anyway, so I only note that they are shared through their shared_ptr. ConfigurationData and MapObject need a user-declared copy constructor, copy assignment and an out-of-line destructor. Copying the Implementation still shares the record, but each copy now gets its own DirtyFields, and I update the header comments to say so. MapObject's mutex cannot be copied, so its Implementation copy needs a careful look. Tests should check that a copy sees the original's values but saves only the fields changed through it, plus those pending when it was copied. They should also check that a null record still throws std::invalid_argument. Every includer of the old TwoKeyRegistry path probably needs updating.